On the I/O page of the setup wizard, the cut-mode selector next to the output checkboxes is only as wide as one output cell. Longer mode names such as "NG cut self" get clipped. The row text also looks larger than the rest of the page. The cut modes should be readable in full, and the row text should match the page's other rows.

In the IOCheckComBO constructor, the font is set to max(11, 28 * scale) pixels. cutCombo gets setFixedSize(cell), which is the same square the output checkboxes use. The six cut-mode strings (ids 474, 475, 523, 563, 564, 592) include entries like "NG cut self", and these do not fit in that width at 28px. The page's other rows are moving to 26 * scale in the same pass, so I am dropping this font to 26 as well. I keep the floor of 11.

For the combo, I am giving it its own width of int(200 * scale) and keeping cell.height(), so the item height still matches the checkbox row. I could size it from the font metrics of the longest item. But that would change with the language and could make the layout jump, so a scaled fixed width is simpler. The layout uses SetFixedSize, so the row will grow to fit the wider combo.

Two things still need a look: whether 200 * scale leaves enough room for the longest translation, and whether the wider rows still fit on the compact grid. A test should check that each item's horizontal advance at the new font fits within the combo's width at the smallest scale.